The spectator end-to-end test that checks a full match can be watched without costing the players anything is timing-tight. The spectator behind a slow link and the ninth spectator, which should be refused because the host is full, arrive too close together, and the match may be near its end by then. On a loaded machine the test can fail even though the code is fine. I want the test's timeline spread out so that each event happens clearly before the next one depends on it. Every check should stay as strict as it is now.

The test starts a host and a joiner, each limited to 1500 frames and each on a netsim of 20,0,0. It then walks a clock in 50 ms steps up to 2500 ms and launches each spectator at its start time. One spectator, "slow to answer", starts at 300 ms with a netsim of 2000,0,0. If I read the first field as delay in milliseconds, as I do the players' 20, the host only hears from it at about 2.3 s. The "ninth" spectator starts at 2500 ms and must be refused with "has all the spectators it takes (8)". That leaves about 200 ms between the slow spectator taking its seat and the ninth asking for one. If the slow one's handshake lands late, the ninth may find a free seat, or the slow one may be the one turned away. Either way the test fails for reasons that have nothing to do with the feature.

The fix I want is to widen that gap, not to loosen any check. I start the slow spectator at 0 ms so it is heard at around 2 s, and I note that next to the case. I move the ninth to 3500 ms, which gives roughly 1.5 s of margin. I could shrink the simulated delay instead, but the point of that case is a spectator that is really slow to answer, so I keep 2000. Moving the slow one earlier costs nothing: at both 300 and 0 it is below the 1000 ms threshold that marks a mid-match join, so it is still treated as present from the start. It is still not checked for a positive joined frame.

A later ninth spectator means the match has to still be running at 3500 ms, or the refusal path never runs. I raise the frame count for both host and joiner from 1500 to 2000. That lengthens the match and leaves headroom for the new schedule. The scheduling loop's upper bound has to grow to 3500 too, or the ninth would never be launched.

Every number tied to the match length has to follow. These are "frames confirmed" on the host, the lower bound on replay line count, each watcher's "frames watched", and the upper limit on a mid-match spectator's joined frame. I raise all of them to 2000. The ninth now starts at 3500, which is at or past 1000, so the mid-match check would apply to it. But it is expected to be refused, and the loop already skips refused cases before that check, so nothing new is asserted for it. That skip still deserves a look when I make the change.

What the test should pin down stays the same. The host and joiner replays are identical and every admitted spectator's replay matches them byte for byte. Spectators that arrive late really do join partway through. The mismatched-data spectator is reported by the host. The spectator past the limit of eight is turned away with the stated message. Only the schedule changes, so that these outcomes stop depending on a couple of hundred milliseconds of luck.